The recordings test that decodes captured HFDL audio checks the decoded frames against long hex strings typed straight into the test. It also carries its own small hex-formatting helper. The same squitter, aircraft MPDU and ground MPDU frames already live in the shared recorded-frames testbench data, which the full-chain decoder tests use. Keeping two copies of each frame means they can quietly drift apart. I want the recording tests to check against that single shared source, so that the modem end and the protocol end are always pinned to the same bytes.

Right now the recordings test file defines a local `Hex` function that turns a byte vector into a lowercase hex string using `std::snprintf`. `SquitterFromGroundStation3Decodes` and `DownlinkAndUplinkMpdusDecode` compare `Hex(frames[i].bytes)` against hex literals split across two lines. The CRC check on the first frame of the downlink/uplink recording also streams `Hex(frames[0].bytes)` as a failure message. The same frames probably exist already in `testbench_frames/recorded_frames.h`, which the full-chain `RecordedFrames` tests include. So the test suite holds one frame in two places, and nothing forces them to agree.

The fix is to include that header here and compare the decoded `bytes` vector with `testbench::FromHex(...)` applied to the shared constants: `kRecordedSquitter` for the squitter recording, and `kRecordedAirMpdu` and `kRecordedGroundMpdu` for the second and third frames of the downlink/uplink recording. I could go the other way and keep hex-string comparison by moving `Hex` into the testbench. But comparing byte vectors directly is simpler, because gtest already prints vector contents when a comparison fails. Parsing the shared text into bytes also keeps the constants in one readable form. Once `Hex` is gone, `<cstdio>` is no longer needed, and the CRC check's streamed dump goes with it. That check still asserts `HfdlCrcCheck` at `kSquitterFcsOffset`, which is enough. A failure there points at the recording, not at specific bytes.

Before I commit, I have to confirm that the shared constants hold exactly the bytes this file has pinned so far, including any trailing bytes. The shared versions may have been trimmed or padded for the protocol tests. If they differ, one of the two suites was already checking the wrong thing. Which one needs deciding before I swap anything. I also need to check that `FromHex` tolerates the casing and layout the constants use.

The other assertions stay as they are: the rate code of 6, the two modem status lines, the frame counts of 1 and 3, and the `GTEST_SKIP` when the recordings folder is missing. I only rewrap that skip line to fit the line-length style. In the full-chain test file, the recorded-frames include moves up to sit first, as its primary header. Its expectations are tightened to compare the whole text for the performance-data frame, and the full header and exact ending for the ACARS-uplink frame. That makes the shared frames a stronger anchor for both suites.

The tests should pin one thing: each recording decodes to exactly the frame the protocol tests consume. That way a change to the demodulator or to the shared data shows up in both places at once.